When the MQTT broker connection drops, the run loop in BrokerConnection::Run does not notice at once. It still waits out the remaining time until the next deadline before it calls the library again. A lost connection should be seen and handled straight away, without that stall.

Each pass of the loop computes `left` from the earliest due time. That can be the keepalive deadline or `session.readyBy` while connected but not ready. It then calls `session.network.Wait` on `mosquitto_socket(session.mosq)` for that long, and only after that calls `mosquitto_loop(session.mosq, 0, 1)`. Once the connection has closed, the socket is negative. Wait has nothing to watch, so it probably just sleeps the whole timeout. Only the following `mosquitto_loop` call then reports the loss.

I'll read the socket once into a local and pass that same value to Wait. When it is negative I use a zero timeout, so `mosquitto_loop` runs immediately and returns its error. Reading it twice could disagree between the two calls. I keep the `std::max` against zero for the normal case. I still need to check that Wait accepts a negative descriptor with a zero timeout and does not fail.

A test should close the connection and check that the loop reports the disconnect without waiting until `due`.